The window layout tests pass only under whatever font the test machine happens to have as its default sans-serif. On real desktops that family is usually either DejaVu Sans or Noto Sans, and these differ in width, so a caption that fits under one can be cut off under the other. The layout checks should run each window under both families, at the size the program uses, and the screenshots should tell them apart.

Separately, the window tests currently require an X11 toolbar type on fixed modal windows and on message boxes. Any window should instead keep its ordinary dialog or window type, so the window manager draws the title bar and close button itself.

Today WindowLayout is parameterised only on Fenetre. It opens each window under whatever application font the test process starts with. A pass therefore says nothing about the other family a user's desktop might have. Width-sensitive faults, such as a caption cut short or one control overlapping another, are exactly what this suite exists to catch, and they depend on font metrics.

I want the font to become a second axis. I'll combine kWindows with a small list of the two families using ::testing::Combine, instead of writing a separate suite per family. The font is applied through a small RAII guard. It builds a QFont for the family and keeps the current point size, falling back to 8 when pointSize() is not positive, since the program itself takes the font at 8 points. It then calls QApplication::setFont, and its destructor restores the previous font so later tests are unaffected. The guard has to exist before StartedApp, so that the windows are created under the new font.

Two guards keep the test honest. First, an ASSERT on QFontDatabase::hasFamily, whose message points at tools/setup-deps. Second, after start-up, a check that QFontInfo reports the requested family. Without that second check a substituted font could pass silently. Test names and capture file names get the family's first word appended, so "DejaVu" and "Noto" cases and screenshots do not collide. GetParam() now returns a tuple, so I unpack it once at the top into `fenetre` and `famille`.

The second part concerns window types. The old Possession test and MessageBoxLayout expected Qt::WA_X11NetWmWindowTypeToolBar on fixed modal windows. titleFaults enforced the same rule. The goal now is that no X11 type is ever forced, and a window stays a plain Qt::Dialog or Qt::Window. The helper library gains x11TypeFaults, which reports any of the WA_X11NetWmWindowType* attributes being set and any window type that is neither Dialog nor Window. titleFaults calls it on the frame when the frame is a window.

In the tests here, Possession's toolbar equality becomes an empty-list check on x11TypeFaults. The fixed-border expectations stay as they are: no minimise or maximise hints, but a close hint. The message box test shows the box application-modal, the way the service shows it. Modal is the case where the old code added the toolbar type, so it is the case worth covering. The test then expects windowType() == Qt::Dialog and no x11TypeFaults. Removing the attribute from the production code happens elsewhere, and the form code also starts fitting captions to the font on each show; I still need to check that those pieces line up with these expectations.

The remaining edits in this file are clang-format reflows of the Masque, Recherche, PremierControle and kSepares tables, with no change in behaviour. What the tests should pin down: every window is free of layout and title faults under each family, the requested family is actually in effect, and no window or message box carries a forced X11 type.